Registry's sendCurGraphEdit and sendCurGraphEditTitle each repeat the same steps to find the current graph: get the current data set, check the graph index, then look the graph up. A small refactor should fold this into one place so future edits can't drift apart.

Today both sendCurGraphEdit and sendCurGraphEditTitle call curDataSet(), return early when it is null or curGraph_ is negative, and otherwise call ds->graph(curGraph_). Only then do they forward the edit to processEdit or processEditTitle. Any further "send to current graph" method would copy this block a third time, and a change to the lookup rule could land in one copy and miss the other.

I'll add a private helper, curGraphObject(), that returns the graph or nullptr. Each sender then becomes a single null check. Returning a pointer fits better than a callback, because callers already test the result of ds->graph for null. The helper has to be declared in the header, and Graph needs a forward declaration there. The behaviour must not change. A null data set, curGraph_ < 0, or a null result from graph() must still silently drop the edit, and a valid current graph must still get it. Existing tests on edits reaching the current graph should cover that, and so should a case with no graph selected.